The desktop program's menus and options form have no tests. Nothing checks that the standard menu bar opens each of its menus, or that its items reach the commands. Nothing covers the program's own "Enhanced Menu" bar and its popups, starting and stopping auto play from the game display's right-click menu, or Exit closing the window. The Options form is also untested: it should refuse duplicate letters and stay open, and Reset should restore the defaults. These paths should be covered by tests that run without a person at the screen, so regressions in them are caught.

The desktop tests today only check start-up: a screenshot of the file named on the command line and the settings that this writes. None of them builds a full session and drives the menus. The core now has a `HandleTimer` entry point and an auto-play object that runs on the platform's timers. The program's `main` routes `timerHandler` to it, so a test session has to make the same connection or auto play will never tick.

I want one small session object that does what `main` does. It starts the Qt application and marks the platform `nonInteractive`, so messages are recorded and dialogs are cancelled. It builds `shell::MainWindow` with working paths in a temp directory and routes both `commandHandler` and `timerHandler` to the core. It creates the `MainWindowWidget`, sets it as the parent window, calls `StartUp("")` and shows the window. Commands are queued, so a settle step processes events until the platform reports no pending commands, bounded at 50 rounds so that a stuck queue cannot hang the test.

The choice between the two menu bars is read from the settings at start-up. I could set it on the core afterwards, but that would skip the real path. Instead I write the options file first. I start from `ApplyFirstRunDefaults` with the temp directory as the working directory, set the enhanced-menu flag, and save the result as `savinfo.opt`. That way the test follows the same path a user's saved choice does.

For the standard bar, the test checks that the bar is visible and the own bar hidden. It pops up every menu, checks that each opened and is not empty, and checks the exact top-level order from File through Help. Triggering real actions then pins down the recorded messages. Next with no file gives "Must open a file.", Show Version gives the version text, and an unimplemented colour item gives `kNotAvailableYet`. That constant no longer lives in the main-window header, probably now in the command ids header, so the test includes that. The context menu is built for game mode, and its object name should be "GameMenu". "Auto Play" should switch `autoPlayOn` on, and the rebuilt menu should offer "Stop Auto Play", which switches it off. Exit should leave the window hidden after events are processed.

For the own bar, the test checks that it is visible at height 25 and that the standard bar is hidden. Then it walks the core's `MenuBar().Items()`. Each item with a popup is clicked through the core and the resulting action is performed on the widget. The test asserts that a popup opened and is visible, then closes it. I expect exactly three popups. Skipping items without a popup matters, because those are plain commands and would run them. Under an offscreen platform, popup visibility after a single `processEvents` is the fragile part, so each popup is closed before the next one is opened.

The Options form test needs no session. It uses default settings in game mode and collects problems through the form's `showProblem` callback instead of a box. Setting the last letter to "k" and pressing OK must report "Characters must be different." and leave the dialog not accepted. Reset must put the slide speed back to "175". Then "s" must be accepted and stored uppercased as "S" in `letters[4]`, which confirms both the normalisation and that the form writes back into the data it was given.